In the loudspeaker property dialog, band gains can be typed straight into the gain fields, and OK takes them even when their total goes above 0 dB. The EQ button's equaliser refuses such totals with its "not applied" message. Typing 40 or 1e9 into a band should be refused the same way: the same message and caption, the dialog left open, the offending field focused with its text selected, and nothing stored. Gains within the total, such as -12 dB, must still be taken. Records already stored above the total must stay editable as they are. The total gain field must always show a number, even for huge gains.

Today the equaliser's rule that the bands may not add up to more than 0 dB is enforced only on the EQ button's path, which refuses with kEqTotalExceededMessage under kEqNotAppliedCaption. Applying the edit parses each gain field, refuses text that is not a number, and otherwise stores what was typed. So a typed 40 or 1e9 in field 115 goes into eqGain unchecked, and the dialog's two ways of setting the same numbers follow different rules.

The check belongs in the common apply step that both the dialog's OK (121) and the model-level edit go through, not in the dialog's message handling. That way the model tests and the dialog tests see the same behaviour. It also catches a case that a per-field check would miss: a gain typed and then carried into the edit's copy when "EQ" opens, where the user cancels the equaliser and presses OK. The value then sits only in the copy, so OK must validate the copy's gains, not just the texts on screen. On refusal, the refused field is the first changed gain. The dialog uses it to focus and select that field and stays open, as it already does for an invalid entry.

The total is a power sum, not an arithmetic one: seven bands at -9 dB give -0.55 dB, and seven at -9.5 give -1.05. That is why the existing comma test, which typed -1,5 into every gain field, has to change. Seven bands at -1.5 add up to about +6.95 dB and would now be refused. I switch those inputs to -9,5 and expect -9.5 in eqGain[6], both in the dialog test and in the model-level typed-fields test. One edge case is a stored record already above 0 dB, such as AwkwardLoudspeaker at 3.62 dB. Its unchanged gains must pass, or nobody could edit its delay or name, so I apply the rule only when a gain actually changed. Another is overflow: 1e9 dB must not turn the total into inf or nan. The total display should print, for example, 1000000008.45, which probably means computing in double around the largest band.

The dialog test should type 1e9 and then 40 into field 115 and press OK each time. Each time it checks that the dialog is still a window, that 115 has focus and shows the typed text selected, and that field 143 still reads -0.55. Then -12 is taken. It should expect exactly two refusal messages with the right caption, eqGain[1] at -12, and the other bands unchanged.

At model level, I test 40 and 1e9, each with a changed delay. Each returns 0 with one message and Field{kGain, 1}, and leaves the stored block and type name untouched. I also cover the cancelled-equaliser case and a total-gain display test for plus and minus 1e9.